The yEnc CRC-32 check runs over every decoded part, and today it is just zlib's table-driven routine. On machines that can do carry-less multiplication it could be much faster. I want a faster CRC that gives exactly the same results, including with a running CRC passed in and when pieces are combined. I also want the benchmark to show how fast the CRC runs next to zlib and next to a plain copy.

Right now yencCrc32 hands everything to zlib's crc32_z, so the per-part CRC probably runs well below memory speed. I plan to add a PCLMUL folding path. It keeps four 128-bit lanes, folds 64 bytes per loop, merges the lanes into one, folds any remaining 16-byte blocks, and then does a Barrett reduction down to 32 bits. It only applies when the CPU reports pclmul and sse4.1 at runtime and the length is at least 64. It takes the largest multiple of 16 from the front, then zlib handles the tail of fewer than 16 bytes. The register is inverted before folding and again after. I keep the zlib routine as yencCrc32Zlib so it can serve as the reference. I don't add a separate table-based version, because zlib already does that well.

In the benchmark, I time folding, zlib and memcpy over a 768,000-byte chunk 200 times, taking the best of three runs. The start offset is shifted in steps of 64 bytes so the chunk stays in cache. I XOR every result into c and print it, so the work can't be optimised away. The test should sweep every length from 0 to 399 at every offset from 0 to 15, with a random seed, against zlib. That covers the 64-byte threshold, the 16-byte tail and unaligned loads. It should also check larger random lengths against zlib, and check that yencCrc32Combine of two pieces equals the CRC of the whole.